The wizard reaches into the editor window's internals whenever it hands a page over. It sets the current file directly, loads the design, preview and source views one by one, recolours the source, sets the title, and saves by simulating a toolbar click. The start-up code and the file loader do the same, each in its own slightly different way. A page opened from the wizard should behave exactly like one the editor opens itself, with the same checks and the same error messages. The editor's internals should be free to change without breaking the wizard.

Today the wizard's handOff sets main->CurrentFile, calls DHTMLEdit1->LoadDocument, stops and renavigates WebBrowser1, and loads rtbHTMLSource. It then resets the selection, runs modMain::ColorizeSource and builds the window title from kAppTitle. If either load fails it shows its own "Unable to open … in the editor." box. xpcmdEditInEditor_Click reads CurrentFile to decide whether the editor has unsaved edits for the same page, and it saves them through Toolbar1_ButtonClick("save"). All of this couples the wizard to widget names and to a string-keyed toolbar dispatch. The window entry point carries an almost identical interim openPage, which adds a missing-file check. Its comment says it should give way to frmMain::openPage and currentFile() once the editor has them.

The editor window now offers openPage(path), currentFile(), save() and blankDocument(), so I will route everything through those. handOff becomes a null check on the instance followed by openPage. It keeps the bool result the caller uses to decide whether to carry on. The unsaved-edits test reads currentFile() twice, once for the emptiness check and once for the QFileInfo comparison. The save goes through save() instead of a toolbar name. That also lets me drop the includes for modMain, DesignView and SourceView. I prefer this to adding more narrow accessors for each view, because then every caller would keep repeating the load sequence and drift apart again.

Error reporting moves into openPage. The wizard no longer shows its own message, so I must make sure openPage reports failure, probably including a missing file as the start-up version did. Otherwise a failed hand-off would go silent. With this change the wizard, the entry point and the frmLoadFile open path all share one routine, and frmLoadFile's reset goes through blankDocument(). The tests stop touching SSTabEditor and find the views by object name.

A test should pin down these cases. Handing off an existing page loads all three views and sets currentFile() and the title. Handing off a missing or unreadable path returns false and leaves the wizard's flow stopped. When the editor holds unsaved edits of the same page and the user picks the keep-both choice, those edits are saved to the old page before the new page path is asked for.